The wave capture layer accepts only a null callback when a device is opened. Anything else is refused as not supported, including an event callback. Because of this, the sound-card capture thread cannot sleep until the device has actually filled a block. It has to wake on its own schedule instead. The device open should accept an event callback and set that event each time a recorded header is handed back, and at no other time. Other callback kinds should still be refused. A test should confirm that the event fires once per completed header.

Right now the open check compares the callback part of the flags, with WAVE_FORMAT_QUERY masked off, against CALLBACK_NULL, and rejects everything else with MMSYSERR_NOTSUPPORTED. The existing format-and-device test uses exactly this: it opens with 0x00050000, the event callback, and expects NOTSUPPORTED. Once event callbacks are legal, that assertion would break. I will switch it to 0x00030000, the function callback. It stays unsupported and still covers the rejection path.

The cause is straightforward. The wave emulation has no means of telling anyone that a header is done. The caller has to poll the header flags. I want the capture thread in the sound card stream to pass its timer event when it opens the device, both on the first waveInOpen and on the retry after MMSYSERR_ALLOCATED, so it wakes when a block is ready. On the platform side, the Device gets a notify pointer that open fills from the callback argument when CALLBACK_EVENT is requested. The single completion point, CompleteFront, sets it right after MarkDone. ResetDevice clears it so a later open does not inherit a stale event. I am putting the signal in CompleteFront and not in each capture path because that is the one place where a header actually becomes done. That gives "set whenever a header is handed back, and only then" with no duplication. Probably any playout-side completion that goes through the same function also signals, which fits waveOutOpen getting the same treatment. That path still needs a look.

The test has to pin down when the event fires, not only that it fires. With two 80-frame mono headers of 160 bytes each, capturing 79 frames must leave the event unset, because the header is only partly filled. One more frame completes the first header: the event must be set, and dwBytesRecorded must read 160. The event is auto-reset, so waiting on it once consumes it, and right after that it must read unset again. That shows the one signal from that completion is not still pending once it has been consumed. Capturing another 80 frames fills the second header, and the event must be set again. Afterwards I reset, unprepare and close, so the device is left clean for the other tests.

There is one edge to watch. Reset may hand back pending headers, and it may also set the event. Nothing checks the event after reset, so that does not matter to this test. For the capture thread, though, a spurious wake is harmless because it already rechecks the header state.